When a shader reload runs, the logger's output is redirected to memory for the whole process, so any line another thread logs during the load is swallowed into the shader's caught text. It then shows up late and out of order, and it can even be picked out as the shader's "first error". Switching the output stream while other threads are logging is also unsynchronised. The reload should see only its own thread's lines, and every line should still reach the normal log promptly, whole and in time order. Any thread should be able to log or switch the stream at any time.

Today `Log` copies `mStream` into a local, calls `flockfile` on that local, and then writes the prefix and message through `mStream` itself. If `SetStream` swaps the stream partway through, the line is split, or it is written to a stream whose lock it does not hold. `SetStream` takes no lock at all, and `mStream` is a public field. The shader reload goes further: it swaps the global stream to an `open_memstream` buffer for the whole load. As a result, the scene-build and tracing threads' lines land in that buffer. They can be mistaken for the first error, and they reach the real stream only when the buffer is dumped afterwards.

A lock around the swap would not fix this, because the stream is shared by every thread and so the redirection is global by design. I want capture to be per thread. A `thread_local` string pointer, set and restored by a static function, lets a thread keep a copy of its own lines while they still go to the stream as normal. Returning the previous sink makes nesting and restoring straightforward. The shader reload then shrinks to installing a local string and putting the old sink back, with no memory stream and no replay.

For the stream itself, I replace `flockfile` with a `std::mutex` that both `Log` and `SetStream` take, and make `mStream` private. Other code that reads `mStream` directly probably exists and needs a look. I format the message outside the lock, using a measuring `vsnprintf` on a `va_copy` and then a second pass into a string. If the length comes back negative, the message is simply empty. The prefix, and with it the time stamp, is built under the lock so that stamps never decrease down the log. The captured copy carries no colour escapes, because the escapes are written to the stream only.

A test should have one thread logging while another thread captures, with the stream swapped and put back under both of them. The captured text must hold exactly this thread's lines, in order, and none of the other thread's. Each captured line must also appear whole on the stream. The existing test that stamps never decrease should keep passing.